Running site init again on a site made by an earlier version does not bring its database up to date. Its OUTBOX table lacks the CLAIMEDBY and CLAIMEDUNTIL columns, so any code that reads them fails. The IMPORTCLAIM table should also exist after a re-run. Re-running init should fill in whatever the newer version needs, on both SQLite and PostgreSQL, and keep the site's existing data and changed parameters.

When InitSite runs on an existing database, it begins a transaction and calls db::ApplySchema, then loads labels and known parameters. The schema scripts can create a table that is missing, so IMPORTCLAIM probably comes back that way. They cannot add a column only when it is absent on both dialects, though, so an OUTBOX made before the claim columns existed stays without them. I plan a small step after ApplySchema, inside the same transaction, with a table of the columns added since then. On PostgreSQL I use ADD COLUMN IF NOT EXISTS. On SQLite, which has no such clause, I check PRAGMA table_info and compare names without regard to case, then add the column only if it is absent. A per-dialect check in code seems simpler than trying to write one script that works on both.

Running init on a current site must be a no-op for these columns, and it should not throw. The existing test already runs init a second time. I extend it to act like an older site: drop both OUTBOX columns and the IMPORTCLAIM table, re-run init, then check that selecting CLAIMEDBY, CLAIMEDUNTIL and IMPORTCLAIM.DONE does not throw. The existing checks that the changed FaxServer value survives stay in place.